Today, resolving a step that was cut off cannot fail. If a second window or the command line is already finishing the same step, both can work on it at once. If the step's folder cannot be read, for example because a card is out of its reader, nothing reports that either. Resolving should then refuse with a reason, rename nothing, and keep the step for later.

Right now `resolveInterrupted` returns a plain `GardeningRun` and goes straight to `AssessInterrupted`. It cannot tell a caller that another program holds the step or that the folder was unreachable. I'll make it return `Result<GardeningRun>`. Choosing Later, or having no journal, gives an empty run. Otherwise I first call the journal's `claim` on the entry. If the claim errors I pass that error on, and if another program already holds the step I fail with `ModelMessages::takenByAnother`. `AssessInterrupted` now returns a Result, so when it fails I answer with `folderNotReachable` and keep the step. I claim before assessing so that two programs never both assess and rename.

The journal bookkeeping after a run is repeated in `save` and `garden`: both record the step and ignore the answer, and `garden` ends the entry only once the step is in the history. I'll gather that into a private `keep(change, entry)` so `resolveInterrupted` can share it. Callers of the old signature probably need a look. Tests should pin down three things: cut-off case changes are finished on FAT, the step is kept when its folder is away, and a step claimed elsewhere is refused.